The recording test surface stores the source corner of every copy, but nothing seems to read those fields any more. Drop that unused state so each recorded copy holds only what tests actually check: the target rectangle and the source surface.

Right now RecordingSurface::CopyFrom takes srcX and srcY and writes them into SurfaceCall alongside the target rectangle and a pointer to the source. The comment on source describes both the source and its corner. If no assertion compares srcX or srcY, the extra fields only make each recorded call heavier and suggest a check that never runs. Before removing them I still need to search the tests and make sure nothing reads them. Anything that does would stop compiling.

I can't change the CopyFrom signature, because it overrides ISurface. So I keep the two trailing int parameters, leave them unnamed to avoid unused-parameter warnings, and stop storing them. The source pointer stays, with its comment trimmed to match. This change is test scaffolding only. Existing copy assertions on x, y, width, height and source should pass unchanged, and that is the check I'll rely on.